For a grid with bars, the grid properties dialog shows a "N.ro filetti" line, but the figure is not the grid's count of barred cells. It should count the cells inside the grid that carry a bar of any kind, ignoring the frame bars just outside it. Otherwise users see a wrong bar count and percentage for bar grids.

The existing test case for a bar grid sets BlackCellCount to 13 and expects "N.ro filetti:  13(13%)". That passes only if the dialog takes that figure from the black cell count, and the black count says nothing about bars. A grid with bars can have no black cells at all, and then the line would read zero. The count should come from GS().Bars: one for every cell within GridRows() by GridCols() whose entry is '1', '2' or '3'. Another file already uses a helper named BarCellCount(GS()), which is probably the right thing to reuse. I need to check how it treats the frame.

The trap is the frame. Bars is indexed from 1 for cells inside the grid, and the row just past the last one (and probably the column past the last) holds bars that close the grid. Those must not be counted. The test should set BlackCellCount to 0 in the bar case so the old path cannot pass. It should place 13 barred cells with mixed '1'/'2'/'3' values, fill row rows+1 with '3' to catch a count that includes the frame, and clear Bars to '0' for every case. Cases without bars must still show the black cell line unchanged.